The trainer's validation loss does not measure much today, and the net it leaves behind is not always the best one. Held-out positions are chosen after a shuffle, so each validation position has siblings from the same game in the training set, and the validation loss looks better than it should. The net file is also overwritten after every epoch. With few games, later epochs overfit, so the final file is often worse than an earlier epoch. Validation should hold out whole games, and the output should be the net with the lowest validation loss. The usage text should say so.

Right now `prepare_records` loads and filters the records, shuffles all of them, then takes the last `held` records as validation and mirrors the rest. Because the shuffle happens before the split, the held-out share is a random sample of positions. Neighbouring positions of a game are highly correlated, so most validation positions have near twins in the training set. The validation loss ends up flatter and more optimistic than the true generalisation error. Then in `main`, every epoch quantises and writes the current net to `--out`, so the file always holds the last epoch. The final `report_quantisation` also runs on that last net.

My fix for the split is to cut before shuffling. The validation share becomes the tail of the records in file order. Whole games stay on one side, except for at most the one game that straddles the cut. That is acceptable, and it is far better than scattering every game across both sides. Mirroring still applies only to the training part, and the shuffle moves after `add_mirrored`, so mirrored copies are mixed in with the rest. The shuffle still uses the seeded `rng`, so runs stay reproducible. The held count and the "at least one when validation > 0" rule stay as they are. One consequence is that with several `--data` files, the validation set comes from the end of the last file. The usage text should state "the last in file order" so users know this.

For choosing the output, `validation_loss` currently returns formatted text, which cannot be compared. I'll make it return a double, with -1 meaning there is no validation set, and move the formatting into a small `loss_text` helper that prints "-" for negative values. In `main` I'll track `best_loss`, `best_epoch` and a copy `best` of the float net. These start with the loss of the starting net at epoch 0. An epoch is kept when its loss is below the best so far. Only a kept epoch updates the best and rewrites `--out`. Epochs that are not kept get a " (not kept)" suffix on the progress line.

Comparing against the starting net rather than only later epochs matters. With `--init`, a run that only gets worse should not replace a good net. So if `best_epoch` is still 0 at the end, I write the quantised `best`, which is the starting net, once. The closing message names the epoch whose net was written. I could instead hold the best quantised net in memory and write it only at the end. Writing on improvement keeps the current behaviour of having a usable file on disk mid-run, which is useful for long runs.

Edge cases: without a validation set every loss is -1, so every epoch must count as kept. The condition is "valid < 0 or valid < best_loss", which means every epoch is written, as before. The final report also needs to use `best`, not `net`, so the quantisation numbers describe the file actually written. It keeps using the training records when validation is empty and the validation records otherwise. Ties with the best loss are not kept, which is fine.

A test should check several things. Validation holds exactly the last records in file order and none of them appear in the training set. When no epoch improves, `--out` contains the starting net. Without validation, the net of the last epoch is written. Whether the trainer's `main` is reachable from tests still needs a look, so the split logic may be the easiest part to pin down directly.